The gateway test suite repeats itself. Several tests open a raw socket, write bytes and read until the gateway closes the connection. Charging SMS through leggi.pl and verifica2.cgi is spelled out in more than one place. The forward test builds its own account command line instead of using the usual account creation. The sendsms-status checks sit in a separate data-driven test that hands a fresh SMS to the sink on every row. I want the same coverage with less duplication, and the status rows should live with the other answer checks, so the suite stays readable as it grows.

Today `httpGet` connects, writes a fixed HTTP/1.0 GET, drains the socket and parses the reply, all in one function. `rawRequests` repeats the connect-write-drain part inline, but it skips `waitForConnected`. So there are two copies of the same socket dance, and they differ slightly. I will split out a helper that sends arbitrary bytes on a new connection and returns everything read until close. `httpGet` then only builds its request and parses the answer, and `rawRequests` feeds its pipelined bytes to the same helper. That also gives `rawRequests` the 30-second connect wait, and an empty result when the connection never comes up.

Charging works the same way in `sendPaid` and in the paid branch of the sending test. Each reads the account's current credit with leggi.pl, then calls verifica2.cgi with that number and a count. I will make a `charge(auth, count)` member that returns verifica2's body. `sendPaid` ignores the body, while the sending test still checks that it starts with "OK addebitati". In that test a small lambda can percent-encode each query field, so building the auth string becomes one readable line.

The forward test builds its own `account create` invocation because `createAccount` always uses `m_db`. Rather than keep that one-off, I will give `createAccount` an optional database path that defaults to `m_db` when empty, and call it with the forward database. The same test also defines a local `get` lambda over its own port, which shadows the member `get`. Calling `httpGet(port, …)` directly is a little longer, but it removes the confusion of two `get`s with different targets.

`sendStatus` sends a sink SMS tagged quillet-id 9f3a.7 once per data row, so with four rows the sink receives four identical handovers. The rows are simple status/body checks, which is what the answers table already holds. So I will move the handover into the slot that starts the server, right after the port check, and assert there that it returns 202. The four rows then become entries in the answers data under a "sent, …" prefix, using the sendsms-status path. QtTest runs that slot before any data function or test, so the SMS is there when the rows are checked. The tests that count sink lines take a `before` count first, so the extra line should probably not disturb them, but I should confirm that no test expects an empty sink. `sinkAuth` must also be usable at that point in the slot.

In the esiti table, the row asking as "altro" for K1 and KB seems to overlap with the first row, which already shows that another account's keys are left out. I will drop it, though I want to check that the first row really covers the same ground before I do. I will also move the `QTimer` include into sorted order with the other Qt headers.

Behaviour must stay the same. The four status cases must still give 200 "1" for the sink user and for account bar, 200 "0" for the unknown reference 9f3a.8, and 403 "Authorization failed for sendsms" for a wrong password. The forward test must still see "OK addebitati 3, credito 0" and three keys. `rawRequests` must produce the same status lists. After the change the whole suite should pass unchanged, with the sink holding a single status-test handover instead of one per row.